The checkbox in the petro panel sits at a vertical position tied to the upper control row, so it collides with or crowds the results area below. It should sit up beside the tab control, clear of the results, so both stay readable and clickable.

Right now the petro checkbox is placed at a vertical offset of upper + 4, which ties it to the upper control band, and horizontally at kPetroPanelWidth - 30. Its label is empty, so only the box itself is visible, and the upper + 4 placement is what puts it in the way of the results below. I want it anchored near the top of the panel, next to the tab control, independent of the upper row, so I give it a fixed y of 12. I also pull it in a little more from the right edge, to kPetroPanelWidth - 35, so it doesn't hug the border. A comment will record why the position is fixed.

I'm keeping the ID, name and petrocheck_callback as they are, so anything keyed off PETRO_PETROCHECK keeps working. I still need to check that the tab control doesn't reach x = kPetroPanelWidth - 35 at y = 12. A test or visual check should confirm the checkbox rectangle doesn't overlap the results area or the tab strip, and that toggling it still fires the callback.